Serving a file to a client over the copy-data channel costs several full copies of its contents. The server reads the file into one buffer, copies it into the reply stream, then copies it again when the time stamp is put in front. The client copies it once more into the stream it returns. For files near the frame limit this wastes time and raises peak memory on both sides. The get-file reply should reach the client with as few copies as possible. The wire format, the log line and the replies to every other request must stay exactly as they are.

Today `Answer` builds each reply's content in a `TByteStream` and returns it. `HandleRequest` then hands it to `Reply`, which calls `Send(to, msgReply, stamp, content)`, and that probably builds a fresh payload of time stamp plus content. For msgGetFile the file is read with `readAll` into `bytes`, written into the stream, and copied out by `reply.Data()`. `Send` then copies it again into the payload. On the client, `GetFileStream` takes the rest of the reply with `ReadRest`, which copies once more. The cost comes from adding the stamp at the end, after the content already exists.

I want the payload laid out in its final shape from the start. Every reply in `Answer` will begin with room for `TimeStampSize` bytes, so what `Answer` returns is the whole payload. `Reply` then only overwrites the front with the encoded stamp, using `EncodePayload(stamp, {})`, and sends the buffer through `windows.SendCopyData` itself. For get-file I size one `QByteArray` up front: the stamp room, a found byte set to 1, then the file read straight into it with `file.read`. The other way would be to keep `Send` and teach it to accept a prebuilt payload. But `Send` also serves requests the server starts itself, and its content-only signature suits those. `Reply` has no other job, so the change stays there. `Reply` now takes its payload by value. The direct path moves the buffer in. The late path still copies it into the queued lambda, because the handler's buffer does not outlive the call.

Several edge cases need care. An empty file gives a payload of just the head, which is not empty, so it still counts as found with size 0. A short read clears the payload and the request is answered as not found. The old code reported found with whatever `readAll` returned. The log keeps `found` and reports the file size only when found, 0 otherwise, as before. The size check is still `size <= MaxFramePayload - head`. `Reply` assumes every payload is at least `TimeStampSize` long, so every branch of `Answer` that returns a reply has to start with room for the stamp, as the stream with the placeholder does. I still need to check each case, and whether `Send` did anything beyond `SendCopyData` that a reply now skips.

Other places change too. The header comments on `Answer` and `Reply` must describe the new contract. On the client, a `TakeRest` on `TByteStream` moves the data out and cuts the front in place, so `GetFileStream` avoids the last copy when the data is not shared.

Tests should pin down several things: a fetched file arrives byte for byte, an empty file comes back found with size 0, and a missing or disallowed name gives found 0. They should also cover a file exactly at the frame limit and one just over it. Every reply type, including late replies, must still carry the right time stamp, and `TakeRest` must leave the stream empty at position 0.